The store still keeps the coach's job and risk, and after a data refresh it reads the job's status itself to decide whether the coach should start polling. That decision belongs to the coach, which now owns its own state. The store's refresh should only run the coach's refresh and then ask the coach to keep following whatever job is still running. If the coach's refresh fails, the failure should surface as the refresh outcome, and nothing should be followed. The store tests need to pin this down.

Right now the store test stubs `refreshCoach` to write a `CoachJob` with a given status into the store through `setCoachJob`. It then checks that `refreshData` calls `startCoachJobPolling` only for "running" and "pending", and not for "done" or when there is no job. So the store holds the rule about which job statuses count as active. Other callers now read `coachJob` and `coachRisk` from the coach, and the dashboard takes its risk from a coach source. Keeping that status rule in the store would leave it reading state it no longer owns.

My plan is for the coach to expose a single hook that follows its active job, if it has one. The store calls that hook after `refreshCoach` returns. The store no longer looks at the status at all, and the status cases move to the coach's own tests, where a test along the lines of "refresh follows an active job" covers them. I'd rather not keep a store-side status check alongside the coach's own check. Two copies of the rule would drift apart.

For the store test, the interesting cases are now the order of the calls and what happens on failure. When the refresh succeeds, `refreshData` reports "ok" and the follow hook runs exactly once. When `refreshCoach` throws a server 503, the outcome must read "server 503" and the follow hook must not run. Following a job from a refresh that failed makes no sense, because the coach's state may be stale. The test no longer needs the store pointer, since it never touches the store's coach state.